The editor's tests drive the GUI through helpers that belong to the editor test support: a watchdog check, a scripted-input setter, a modal-frame hook, and a bare open-window counter. None of these is really editor-specific. They exercise the toolkit's windows and main loop. The game-side editor test also builds its own headless harness configuration inline. Tests of other toolkit users cannot share any of this. I want a single toolkit-level set of test helpers that every GUI test uses, so that scripted input and window checks behave the same everywhere.

Today the editor fixtures check `EditorTest_WatchdogFired()` in TearDown. They feed input with `EditorTest_Script`, hook modal frames with `EditorTest_OnModalFrame`, and count windows with a free `OpenWindows()`. The EditorGame fixture's `Run` goes further. It fills a `HarnessConfig` with headless mode, a 16 ms frame and the script, calls `Harness_Configure`, then resets input, flushes it, syncs `GuiMouse` and polls events. That is probably the same work the editor script helper does, duplicated. The root cause is that generic toolkit test plumbing lives under the editor's name.

I'll give these helpers toolkit names: `ToolkitTest_WatchdogFired`, `ToolkitTest_Script`, `ToolkitTest_OnModalFrame` and `ToolkitTest_OpenWindows`. I'll keep editor-only pieces under the editor prefix: `EditorTest_Open`, `EditorTest_Close`, `EditorTest_Frames`, `EditorTest_Level` and the file helpers. Keeping the old editor names as forwarding wrappers would be possible. But it would leave two spellings for one thing, so I'll update every call site instead. That covers the window, files, board and game fixtures. `Run` shrinks to `ToolkitTest_Script(script)` followed by `Frames(frames)`. The new script helper must therefore do the full reset sequence itself: harness configuration, input reset and flush, mouse sync, and event poll. Otherwise leftover input would bleed between steps.

The tests themselves don't change in intent. The window test still expects one open window after a repeated `Editor_Create()` and zero after the close-button click. It still checks that the level text is unchanged. Each fixture still fails if the watchdog fired. Those expectations are what pin down the move. Passing `nullptr` to clear the modal hook must keep working under the new name.